When an interrupted invoice's number is already recorded by another voucher, the clerk's question changes. It names that voucher, says the invoice cannot be stored in this one, and says that "是" only files it in this voucher's print log as 重复开票. The tests do not pin this wording down. One test expects the plain question for the case where voucher 286 records the number. The other accepts any question text and checks a single substring. Both should compare the full question, so that a regression in what the clerk reads, or in what "是" promises, is caught.

The fixture helper interruptedQuestion builds the expected question for a mark left by killedDuringThePrint. It covers the voucher, terminal, start time, the last sign of life, and the advice on where to look first. The 是 clause always reads "把…存入凭证N". The helper has no way to express the variant where another voucher already records the invoice. The finishing code does have such a variant. When otherVoucherRecording finds a holder, it puts "凭证X已经存入了…，它不能再存入凭证N。" between the interrupted line and the look-first advice. It also turns 是 into "记入凭证N的打印记录（重复开票），不存入凭证N".

This mismatch shows up in two tests. NumberAnotherVoucherHoldsIsNotTakenForThisOne loops over four ways voucher 286 can hold 00001234, and it expects the plain question in all of them. In the case where foodin row 286 records the number, the program asks the holder variant, so the expectation is wrong. AnInvoiceAnotherVoucherRecordsIsNeverRecordedAgain works around the gap. It passes an empty expected text, which probably accepts anything, and then searches the first shown dialog for the holder sentence. That never checks the rewritten 是 clause or the rest of the wording.

I want to give interruptedQuestion a trailing optional heldBy, defaulting to empty, so every existing caller keeps its text. When heldBy is set, the helper inserts the holder sentence right after the newline and before the look-first text, and it switches the 是 clause. This mirrors the order the finishing code uses. I could keep the substring check and add a second one for 是, but that still leaves the surrounding text unverified and duplicates the wording in ad-hoc fragments. One helper that reproduces the whole message is stricter and easier to read. While touching the finishing side, I will also pull the question's assembly into its own small function so the message is built in one place. That refactor should leave the text as it is.

The holder only applies where another voucher actually records the invoice. In the loop, the case with a live mark that asked for the same number, and the two print-log cases (重复开票 and 结算2), are not recordings. They keep the plain question. Only the foodin update names "凭证286". I will turn the loop's array of callbacks into small structs pairing each setup with its expected recorder, empty for the others, and unpack them with a structured binding. The second test's mark sits at the other terminal, so its expectation uses atThisTerminal false with the default lastSign and "凭证293" as holder. The helper hardcodes 重复开票 where production uses kDuplicateType. The existing expected strings already spell it that way, so that stays consistent. The comment above the first test should also say that the question names the recording voucher.

The tests should pin down the exact question in both tests. For the first test, that includes the unchanged outcome after 取消: row 285 stays "3/0/" and nothing is issued on the guess. For the second, after 是 the follow-up message saying the invoice was kept apart must still follow. Row 292 must stay "3/0/", row 293 keeps "4/2/00000701", and the print log of 292 is checked as before. Once the full question is expected, the separate substring assertion on the first shown dialog can go.